The registry's policy reading trusts too much and forgets too easily. A policy folder or file that its group may write is still read, although only what root alone may change should grant anything. On a reload (SIGHUP), a folder or file that cannot be read or trusted at that moment simply loses every rule it gave, so one bad edit or permission slip silently revokes access. The wanted outcome:

- Such folders and files are refused, and each refusal is reported as "PATH:0: WHY".
- On a reload, a refused folder or file keeps its last good rules until root mends it, and the report says so.
- A file actually deleted from a readable folder drops its rules.

Today this file does both the parsing and the file-system work. `listFolder` opens each folder and refuses it only when it is writable by every user. Otherwise it maps each `*.conf` name to its path, so a later folder replaces an earlier file of the same name. `readPolicyFile` opens with O_NONBLOCK and O_NOCTTY, then calls fstat. It treats a character device 1,3 (/dev/null) as a masked, empty file. It refuses non-regular files, files with S_IWOTH, files owned by anyone but root or the effective user, and files over kMaxPolicyFileBytes. `Policy::load` stops after kMaxPolicyFiles with "more than 1024 policy files; not read", and otherwise feeds each text to `addText`. `defaultPolicyFolders` derives the packages' folder from /proc/self/exe and ZORLEK_POLICY_FROM_SBINDIR.

There are two gaps. The permission checks look only at the "other" write bit, never the group bit, on both folders and files. And `load` always builds a policy from nothing. Every problem just means "this file contributes no rules", and `readPolicy` then replaces what the registry held. A transient permission mistake during a SIGHUP reload therefore revokes grants that were fine a moment ago.

My plan is to give `load` an optional `before` policy. A policy will remember what its read found good: `folders_` maps each folder to its `*.conf` names, and `files_` maps each file to the range of its rules in `rules_`. A private `keepRules` will copy a range from the earlier policy while respecting kMaxPolicyRules. It returns false when some rules do not fit, so that case can be reported rather than hidden.

This logic is file-system bookkeeping, not rule matching, so I am moving `load`, the folder listing, file reading and `defaultPolicyFolders` out of this file into a loader of their own. That leaves this file with parsing, `grants` and the account helpers. It also lets me drop dirent, fcntl, stat, sysmacros, unistd, cstring and map from here. The loader still needs to report problems in the same "FILE:LINE: WHY" form. So the anonymous-namespace `report` becomes `reportProblem`, declared in the header, and `addText` calls it by that name. Folding everything into this file instead would have doubled its size for concerns unrelated to matching.

There are several edge cases to handle carefully:
- A missing folder (ENOENT) still holds no files and is not an error, so it should not resurrect old names.
- A folder that exists but cannot be opened or trusted keeps the names it had before.
- Inside a folder that was read, a name that vanished loses its rules.
- A file that fails its checks keeps its old range, and the problem text gains "; keeping its last good read".
- A file the earlier read never saw good has nothing to keep.
- The /dev/null mask must stay a clean, empty read and not count as a failure.
- A link is judged by what fstat reports about its target, so a link to a group-writable file is refused like the file itself.
- The file cap and the rule cap still apply to kept content.

The header needs map, string and utility for the new members. I will update the `readPolicy` comment to say that the policy it holds is its last read. The loader's new source file probably has to be added to the build, and `readPolicy` must pass the current policy in as `before`; both still need a look.

Tests should pin down the following:
- A group-writable file and a group-writable folder are each refused with "PATH:0: WHY".
- After a good load, making a file unreadable and reloading keeps its rules and reports the keeping suffix.
- Deleting the file and reloading drops its rules.
- An unreadable folder keeps all its files.
- Later-folder replacement by name still holds.
- Keeping rules near kMaxPolicyRules reports what did not fit.